The player never looks up cover art for the song that is playing. Users should be able to choose a cover-art source or turn lookups off. They should also be able to override the services' addresses, give a custom source template and set a music-database key. All of this should persist like the other options.

The settings class already exposes pairs of getters and setters for string options such as the geo-address host and key, backed by per-option macros. Nothing stores anything about cover art yet. The player object will need four values to configure its lookup: an integer source, the hosts text, a custom URL template and an API key. So I am adding CoverArtSource, CoverArtHosts, CoverArtCustomURL and CoverArtApiKey to the header, next to the geo options. Each gets a getter and a setter, and the header comment documents what each value means.

I am deliberately not adding default entries to the defaults table. The null value carries meaning. A source of 0, or no value at all, means the built-in choice, and anything below 0 disables lookups. Empty hosts mean the built-in addresses. The table comment needs a note saying so, and the definitions use the existing int and string option macros. A test should pin down that unset options read back as 0 and empty, and that a negative source turns lookups off.